Two problems in how Jet SQL is translated for the engine need fixing. First, a keyset opened on a plain single-table SELECT gets its row ids by putting the rowid column first in the select list. That shifts every column by one, so an ORDER BY that names a column by its number sorts on the wrong column. Second, statements that begin, commit or roll back transactions, attach or detach files, or change engine settings pass straight through. They should be refused with Jet's usual "Invalid SQL statement" error, because the layer manages transactions and files itself.

Today `translateJetSql` marks a plain single-table SELECT by filling `singleTable`. The keyset opener then takes the translated text, finds the first non-blank character, and inserts " _rowid_," just after the six letters of SELECT. It reads the key from column 0. That shifts every user column right by one, so "order by 2" now points at what was column 1. Putting the rowid last, just before FROM, avoids this. The key is then read at index `columns->size()`, and the user's numbering stays the same.

To insert before FROM, the opener needs FROM's position in the output text. Searching the SQL for the word "from" would be fragile, because it can sit inside a quoted name or a string literal. The position has to come from the tokenizer. `singleTableOf` already finds `fromAt` among the significant words, so I add an out-parameter to it that receives the index of the FROM token. During the rebuild loop I record `out.fromOffset = out.sql.size()` when that token is reached. Dropped tokens (TOP n) are skipped before that check, and FROM itself is never dropped, so the offset lands on the emitted FROM. When the query is not single-table, `fromToken` stays at `tokens.size()`, nothing is recorded, and the opener returns before using the offset because `singleTable` is empty. The header comment must describe `fromOffset`.

For the refusal, I check the first significant word against begin, commit, end, rollback, savepoint, release, attach, detach, pragma and vacuum, and call a new `detail::raiseInvalidStatement` with Jet's wording. Tests should cover each of these keywords, including mixed case. They should also confirm that `fromOffset` points at FROM when the query has TOP, bracketed names and literals, and that a keyset with "order by 2" returns rows in the right order.